The security alert dialog's tests never type real keystrokes into the alert's bound field. They set values directly, so nothing checks what the field does with keys that form no number. Stray letters, a second decimal point, a leading minus, an exponent, a third decimal and a sixteen-character limit all go unchecked. Nothing shows that the alert saved after OK holds the same number the field displays. I want a test that types real keys into the bound and pins both the shown text and the stored limit. A mismatch would silently arm an alert at a number the user never saw.

The alert tests drive IDD_SEC_ALERT through a script. They click IDC_ALERT_CREATE, pick a criterion and an operator, and then look at what SecAlertTable() holds. The bound, IDC_ALERT_VALUE, is a decimal field of 16 characters that uses the security's 2 decimals. Keystroke filtering is where shown and stored values can drift apart. If the widget drops a key but the form parses some other buffer, the limit stored in adLimit[0] differs from the text on screen. I want a test that fails in exactly that case.

I will use the shared kv32test::TypeOver helper from support/typed_keys.h rather than userType. The same kind of test is going into the market maker, tick and withdraw dialogs, and TypeOver sends real keys so the widget's own filter does the refusing. Setting the text directly would skip that filter, which is what I need to exercise. After gotoItem on the bound I type, read the text back with itemText, and press Escape. The test still expects KvRunSecAlertDialog(kAlfa) to return fw::IDOK, and then exactly one record whose adLimit[0] equals the expected double.

The cases cover each way keys can fail to make a number. "12a5" shows "125". "1.2.3" keeps only the first point and shows "1.23". "12.555" stops at two decimals and shows "12.55". "-5" drops the sign because the bound is never negative. "1e3" shows "13", so there is no exponent. "1234567890123.45" fills the 16 characters exactly. "12345678901234567" is one character too many and stops at "1234567890123456". The field shows no digit groups, unlike the market maker price field. I compare with EXPECT_DOUBLE_EQ because 1.23 and the long values are not exact in binary.

Each iteration calls Fill() so the table starts fresh and the count assertion of one holds. It also builds a fresh Script. While adding the include for the typed-keys helper, I also sort the include block alphabetically, matching the tidy-up in the sibling test files. No production code should need to change unless one of these cases exposes a real mismatch.